The code that turns numbers into text and back is scattered. The "C"-locale conversions sit in one header. The edit-box number check and the atof-style conversion sit among the path helpers. The grid-building command keeps its own private copies of the "whole argument as integer" and "whole argument as number" checks. Because of that, the command line and the desktop dialog can drift apart on which texts they accept. I want all number-text handling in one place. Reading and writing should stay exactly "C"-locale even under a comma-decimal process locale, and that should be covered by tests.

Today the number-text header holds only the fast paths: ParseNumber, which reads like strtod, and FormatFixed2 and RoundFixed2, which write like "%.2f". ClassicStrtoll and ClassicGeneral come from a separate ClassicText header. IsNumberText and TextToDouble are declared in PathUtil.h, whose comment even calls it "path and number-text helpers". The build-grid command defines its own ToInteger and ToNumber. ToInteger trims the text, runs ClassicStrtoll in base 10, and rejects leftovers, ERANGE and values outside the 32-bit range. ToNumber requires ParseNumber to consume the whole trimmed text and the result to be finite. The dialog logic beside them (CheckInteger, CheckNumber, today's date) duplicates what the desktop side must also do.

I'll make the number-text header the single home. It will declare the Classic* strtod, strtof and strtoll functions, the atof and atoi forms, and the fixed and general formatters. IsNumberText and TextToDouble move here, and PathUtil keeps only path concerns, including AbsolutePath. The two whole-text parsers become shared functions with the same rules the command had, so the command and the grid-generation limits code can both call them. I'll keep the existing semantics exactly. Empty after trimming gives none. Any trailing character gives none. Overflow, or a value outside INT32_MIN..INT32_MAX, gives none. For the number parser, a non-finite result gives none. I won't switch to a global or per-thread setlocale: callers like QApplication set the process locale, and flipping it would race with other threads. So the conversions pass the "C" locale explicitly or use std::to_chars.

Edge cases I care about are the ones strtod exposes: hexadecimal, "inf", "nan" with a payload, a leading "+", "1e400" and "1e-400" with ERANGE, and texts like "1,5" that a comma locale would read differently. On output, ClassicFixed must not assume a short buffer, because "%.2f" of 1e300 runs past 300 characters. The build-grid command loses its own includes and helpers. Other users of PathUtil's number functions probably need their includes updated, and any remaining includes of ClassicText.h need a look.

The tests should compare every reading under the comma locale against the C library in a classic thread locale, including the value bits, the characters consumed and errno. They should first assert that the comma locale really is in force, so that plain strtod("0.5") returns 0. They should do the same for writing against printf, and check IsNumberText and the whole-text parsers on their documented accept and reject cases.